The per-chunk checksum query used to compare a table between HQ and a branch is slow on the embedded engine. That engine folds the grouping over every compared column into its sort, so the sort carries every compared column even though only each row's chunk and checksum are needed. On wide tables this makes the chunk pass much more expensive than it should be. SQL Server should keep getting the same figures. The row-by-row drift comparison afterward also looks up each compared column's result position once per row pair, which is wasted work when many rows match by key.

Today ReadFigures builds one flat statement: it selects Bucket(buckets) as [Chunk], COUNT(*), and CHECKSUM_AGG over RowSum(), then does GROUP BY Bucket(buckets). On the embedded engine the grouping drags every column that RowSum touches through its sort. What the grouping really needs is two values per row: the chunk and the checksum. So I want each row reduced to those two first, and the grouping done over that narrow result.

The obvious rewrite is a derived table that computes [Chunk] and [Sum] per row, with the outer query grouping by [Chunk] and taking CHECKSUM_AGG([Sum]). The catch is that an optimizer can merge a plain derived table straight back into the outer query, which puts me back where I started. Putting TOP(2147483647) on the inner SELECT stops the embedded engine from merging it. The value is the 32-bit maximum, so it cannot truncate anything in practice. SQL Server takes the TOP as written: there is no ORDER BY, so it adds no sort and the figures don't change. The loop that appends the FROM source and per-statement filters between `select` and `group` stays the same, but `group` now has to close the derived table, alias it as [Row], and group by [Chunk]. Whatever the loop puts in between, probably the table and a WHERE on parent buckets, has to stay valid inside the parentheses. I need to check that no part of it refers to Bucket() in a way that now falls outside the subquery.

In the drift comparison, each matched row pair calls hq.Find and branch.Find by column name for every compared field. I'll resolve those positions once, next to the key positions, into hq_at and branch_at, indexed in the same order as compared_. The inner loop then indexes by i, and the reported column name still comes from (*columns_)[f].column.

Tests should pin down that the chunk row counts and checksums match the old single-level query on both engines, including the multi-statement batching over parents. They should also check that drift reporting still names the same differing columns.